Looking up a punctuation mark in the grammar costs a binary search over every known mark each time, even for the very common one-character marks such as ",", "+" or "[". The lexer calls this often, so single-character lookups should be cheap and direct, with unchanged results.

Today Grammar::punctuation builds a packed key with MarkKey from the text and length, then does a lower_bound over the sorted marks_ vector. That is a fine general scheme, but most marks the builder registers are one byte long. I'm adding a 256-entry table indexed by the unsigned byte, zero-initialised so that 0 still means "not a word of the grammar". punctuation becomes inline and dispatches on length == 1, and the old search lives on as a private longerMark for the multi-byte marks. I keep marks_ holding every mark, so longerMark's search is untouched. A switch over characters or a hash map are the other options, but a flat array is simplest and needs no maintenance beyond filling it.

The builder has to fill the table as it registers each mark. It already computes the length, so it sets the slot when the length is 1. I cast to unsigned char so bytes above 127 index correctly. Tests should check each one-byte mark against its id, an unknown single byte returning 0, and multi-byte marks like "**" and "&&" still resolving.